When a reading window sends the user back to the start window, the keyboard focus is lost if the control the user last used there is now hidden or disabled. The focus should land where the start window, reset for another reading, placed it, so typing works at once.

Today backToStart calls closeWindow, shows the start window again with showWindow, and then restores focus only to start->m_focusBeforeReading. It does that only if that widget still exists, is visible and is enabled. If the widget has gone, or the reset start window has hidden or disabled it, nothing gets focus and the keys go nowhere. The start window probably already sets its own focus when it prepares for a new reading, for example on the question box with the prompt selected. So that is the natural fallback. I take start->focusWidget() before showWindow, in case showing the window moves focus. I hold it in a QPointer so a deleted widget reads as null.

I then try the remembered widget first and the ready one second, with the same visible-and-enabled check, and stop at the first that qualifies. A separate fallback in setWelcomeVisible covers the welcome panel, and the Celtic window selects the whole prompt on focus-in unless the focus comes by mouse, window activation or popup. A test should hide or disable the remembered widget, go back, and check that focus lands on the start window's own choice. A second test should check that a still-usable remembered widget wins.